A doc comment above the declaration of `picInfoText` in this header runs past the project's line-length limit, so the formatter or style check flags it. The comment should be wrapped to fit within the limit while still describing the same output text.

The comment above `picInfoText` describes the text it builds: the "Pic: <name>" line, the "Width: <w> Hight: <h>" line, and the "'Make Raster' will last about <E> seconds, ..." line. It sits on a single line that is longer than the neighbouring comments and probably goes past the column limit the formatter enforces. The neighbouring comment for `endText` already fits, and so does the one for the render-error text that follows.

The fix is to break the comment after "seconds," and put the trailing "..." on a second comment line. I could shorten the wording instead, but it mirrors the real output text, so I keep the wording as it is and only wrap it. This touches only a comment, so behaviour does not change and no test is needed. A formatting check passing on the header is what confirms the fix.